Audio search results give no way of telling whether a found song is already in the local library. So the search side cannot mark or skip songs the user already owns. A call on the file-operations manager is wanted that takes an audio search result and reports whether the library holds a song with the same artist, album and file size.

Today CFileOperateManager handles imports and the threads behind them, and it knows nothing about search results. The search module does produce AUDIORESULTUINT entries, and the message sink is gaining fields to carry them, but nothing links a result back to the library. I want one static method, CheckFileImported, that takes a pointer to a result and returns an int. Making it static fits, because it needs no manager state. A null pointer returns 0 rather than crashing. Otherwise it hands strArtist, strAlbum and dwFileLength to CDBOperater::Instance()->CheckFileImportedBySongInfo and returns what that gives back. Matching on title or file path is the obvious alternative, but the header comment settles on artist, album and file size, so that is what I pass.

The header needs a forward declaration of AUDIORESULTUINT, and the source file needs the DBOperater and SearchResult includes. I still need to confirm the exact signature of CheckFileImportedBySongInfo and what its return value means. A test should pin three cases: a null result gives 0, a result matching an imported song reports a hit, and a result that differs only in file length does not.